Alpha blits on pixel formats other than the default one need to give the same result as the per-pixel rule applied with that format's own channel masks. Today only the default format is checked. A blend on a format such as 5-5-5 could come out wrong without anyone noticing.

The existing blit tests run only under pixelFormats[0]. So any fast path for OP_ALPHA is checked only against the default layout. A blend that hardcodes the default format's channel masks, or takes a wider path for long rows, could corrupt 5-5-5 pixels and still pass. I need the non-default formats to go through the scalar rule, computed with their own masks. The test should show that this holds for a whole row.

For the test I switch currentPixelFormat to pixelFormats[1]. I blit a 40-pixel source of 0x0000 with alpha 128 onto a destination of 0x7FFF, then check every pixel. A row that long probably also reaches any multi-pixel path. The expected value is 0xBDEF. Each 5-bit channel lands at 15, and the scalar rule's red carry from the negative step sets the unused top bit. Pinning that exact value means every path must match the scalar rule bit for bit, not just on the visible channels. At the end I restore pixelFormats[0] so later tests are not affected.